The exact-cover solver's constructor keeps a per-row table of where each row's first node starts, one entry per row plus one more at the end. Only the constructor reads it, yet it lives on the object for the solver's whole life. For problems with many rows that is wasted memory. Build-time behaviour and results should stay the same, without keeping that table around.

Today the constructor pushes columns + 1 into row_start_ before the loop. While linking each row's nodes it reads row_start_.back() to find node x and the wrap-around right neighbour of the last node. After each row it appends back() + rows.list_size(r). Nothing past construction appears to use row_start_, so I want to check the other members, such as the search, cover and uncover code, to confirm it is read nowhere else before I drop the member. If it is unused, a plain local counter does the same job. I start it at columns + 1, the first node after the header nodes, and add row.size() after each row. I use row.size() and not rows.list_size(r) because row is rows[r] and the node offsets are already computed from row.size(). I should still confirm the two always agree. Unlike the vector, the counter is a uint64_t and is cast at each use, just as x and right already are.

Empty rows are worth a thought: the inner loop does nothing and the counter advances by zero, exactly as before. A test should build a small instance with several rows, including an empty one, and check that the solutions found match the current ones. That pins down the left/right ring links and the node numbering.